Saving over a file the engineer has made read-only silently replaces it. The write goes to a temporary file and is renamed over the target, and the rename only needs the folder to be writable, so the file's own protection is ignored. It should be refused with "Permission denied", even when running as root. When several files are saved together, refusing one must leave all of them untouched. Also, a write killed before its rename leaves a "<name>.tmp-" file with six more characters behind for good. The next save of that name should remove such leftovers and leave unrelated files alone.

Today `Write_Files_Safe` goes through the files one at a time. For each file it refuses a folder sitting at the path, via `Folder_Exists`, and otherwise calls `Write_Temp`. That call writes the data to a `mkstemp` file named `path + ".tmp-XXXXXX"` and flushes it. If a later file fails, the temporaries already made are unlinked. Nothing looks at the target's own permission bits. Since rename(2) only needs write access to the folder, a 0444 file in a writable folder is replaced without complaint. A process killed between `mkstemp` and the rename leaves its temporary behind, and nothing ever cleans it up.

I want to check every target before anything is written. That way a refusal of the second file in a pair leaves the first file and the folder exactly as they were, with no temporary to undo. This needs a check that replaces the per-file folder test: `Can_Replace_File`. A missing file is fine. Any other `stat` failure is reported with its errno. A folder gives EISDIR, as before. For an existing file, `faccessat` with `AT_EACCESS` is the obvious tool, but it is not enough alone because root passes it whatever the mode. The requirement is that the mode is the engineer's word even for root.

So I pick the write bit myself, the way the kernel picks the class. If the effective uid owns the file, the user bit decides. Otherwise the group bit decides if the effective gid matches, or if any supplementary group from `getgroups` matches. Failing both, the other bit decides. If that bit is clear, the error is EACCES. After that, `faccessat` still runs, so a read-only file system, an immutable file or an access list still refuse the write with their own errno. The `getgroups(0, nullptr)` count is clamped at zero with `std::max` so that a failure does not size the vector negatively. Only the count the second call returns is used.

For leftovers, `Remove_Stale_Temps` runs just before each new temporary is made. It splits the folder from the path: "." when there is no slash, "/" when the slash is the first character. It matches names that begin with the file name plus ".tmp-" and have exactly six more characters, the length `mkstemp` fills in. Names like "t.xml.tmp-1", "t.xml.tmp-AbC1234" or another file's temporaries stay. I collect the names first and unlink them after `closedir`, rather than deleting while `readdir` walks the folder. An unreadable folder is simply skipped, because the cleanup is best effort and must not fail the write. To keep the pattern and the matcher in step, ".tmp-" becomes a shared constant.

`Write_Temp` becomes `Write_Temp_File` and moves, with the new helpers, out of the anonymous namespace. They are probably wanted elsewhere, such as the single-file `Write_File_Safe`, so their declarations need adding to the header. I also add `Sync_Folder`, which fsyncs a folder opened with `O_DIRECTORY` so a completed rename itself reaches the disk. Where the rename step calls it still needs a look.

Tests should pin down several cases. A 0444 file is refused by both the single and the paired write, with the error text "<path>: Permission denied". Both files keep their old content, and the folder holds only the two files afterwards. After restoring 0644, the write succeeds. A second test plants several lookalike names and checks that only the exact-length temporaries of the written name disappear.